Today the application can only print plain text. Users also want to print pictures, such as drawn views or charts, after the usual print dialog, with the picture filling the page. Prompters that cannot print, such as test doubles, should behave as if the user cancelled.

Right now the Prompter interface offers print_text as its only printing path. WidgetPrompter implements it with a QPrinter, a QPrintDialog parented to parent_, and a QTextDocument. Printing anything drawn needs a QPainter on the printer, and no prompter method gives callers one. I am adding a print_picture that takes a title and a paint callback, which receives the painter and the page rectangle. Callers keep the drawing, and the prompter keeps the dialog and device handling. Unlike print_text, I make it a virtual with a default body that returns false, not a pure virtual. That way existing Prompter subclasses, probably test fakes, compile unchanged and answer as if cancelled. The header comment says this.

In WidgetPrompter I set the doc name, default to landscape since pictures are usually wide, and return false if the dialog is rejected. I also return false if painter.begin fails. The rectangle starts at the origin and takes its size from pageRect in device pixels. The painter ends when it is destroyed. Tests should pin down that the base prompter returns false without calling paint.